The log manager tests keep their own small helpers for reading a whole file and writing one. Other test files do the same job with inline QFile code. The log test's write helper also asserts inside a void function. A failed open there only returns from the helper, so the calling test carries on with a missing setup file, and a short write goes unchecked. I want one shared way for tests to read and write whole files. The write must report whether all the data landed, so each test stops at the setup step that actually failed.

Right now the log manager test file has two helpers in its anonymous namespace. One is readAll, which returns an empty QByteArray for an empty path (so QFile does not warn) or for a file it cannot open. The other is writeFile, which makes the parent folder, opens the file for writing and calls QVERIFY on the open. Its data argument defaults to "x". Because writeFile returns void, that QVERIFY only leaves the helper. prunesOldestFirst and unopenableFileDropsLinesAndRecovers then keep running as if the file existed. The helper also ignores the result of write. Meanwhile the export runner and merge tests write files with hand-rolled QFile blocks that check more or less, and some check nothing at all.

I'll move both helpers into a header-only TestFiles namespace in common/TestFiles.h, as inline functions. readAll keeps its current behaviour, including the empty-path guard. writeFile now returns a bool: true only when the open succeeds and write returns exactly data.size(). It still creates the folder first. I'm dropping the default argument so every caller states what it writes. An empty QByteArray is a legitimate thing to write, for example for empty-piece fixtures, and a default would hide that choice. Returning a bool is better than keeping QVERIFY inside the helper. The test function stays in charge of the decision to fail, and each call site reads as QVERIFY(writeFile(p, "x")). That also lets fixture code that deliberately ignores the result call it without a macro.

In this file I'll include the header, add using namespace TestFiles, delete the local copies and wrap each writeFile call in QVERIFY with an explicit "x". The calls to readAll inside QTRY_COMPARE_WITH_TIMEOUT stay as they are. Since the empty-path case still returns empty without a warning, polling before the current log file exists keeps working. logFilesIn stays local because it is specific to this test. One edge worth noting is that the "blocker" file must really exist for the unopenable-path test to mean anything, and checking writeFile there now guarantees it does.

No new behaviour needs pinning down. The existing log manager tests should pass unchanged, with setup failures now surfacing at the write that failed. The other test files switching to the shared helper still need their own review, to confirm each call site checks the result where it matters.